When the mosaic is written in split pieces, so that each band is narrower than the mosaic, the far-view reducer does far more work than the pieces hold. Every row of a narrow band is padded with black out to the full mosaic width and reduced as a whole row. Each column of pieces also keeps its own reducer. As a result the cost grows with the number of piece columns times the mosaic width. Adding a piece should cost only that piece's own pixels. The far-view colour figures should stay what a single whole band gives, however the mosaic is cut and whatever order the columns arrive in.

Today FarMosaicReducer::add_band handles a band of full mosaic width by passing it to add_rows on a LinearReducer. A narrower band is handled differently. Each of its rows is copied into a padded row that is the full mosaic width and black elsewhere. That padded row goes through add_rows one at a time, into a reducer that belongs to the band's column strip. The finished columns are then summed into m_finished. A piece of width w therefore costs a whole mosaic row per row it has, and every open column holds its own set of sums at the reduced size. With many narrow columns this adds up on both counts.

The fix has to live in LinearReducer. It needs a way to take a rectangle at (left, top) and cost only that rectangle's pixels: for each row, reduce across just the block's columns, then spread that row over the output rows it touches. Any part of the block outside the source is clipped, and offsets far outside must not wrap. With that in place, FarMosaicReducer can keep a single reducer, put every band where it lies, and drop the padded row, the per-strip reducers and the summing of columns. I still want the Strip bookkeeping. It checks that each column arrives top to bottom without gaps, and a band that breaks that still spoils the reducer. Building one reducer per column on the fly is the approach I'm rejecting, because it keeps the memory cost per column.

Rectangles change the order of floating-point additions, so the result is no longer the same to the last bit as whole-width rows. It is the same within rounding, and the LinearReducer comment should say so. A single-pixel column, piece edges that fall inside a reduced pixel, and bands arriving with the columns interleaved all need to come out right.

For the test I'll use a 150 × 90 mosaic reduced to 32 × 19, so piece edges fall inside reduced pixels. I'll cut it several ways: pieces 64 wide in bands of 16, 7 wide in bands of 13, 1 wide at full height, and 33 wide with the columns taking turns, the interleaving done by a stable sort on y. For each cut, the far figures should match a single whole band: equal far_pixels, and far_mean and far_p95 within 1e-6.